When no quadruple gives a classic value, for example with spacing settings no pair passes or a target that is small or near the middle of the photos, the run ends in the error box and the written report just says the classic result is absent. The refined focal-length fit does not depend on the classic values, so the report should still carry the refined result, its checks and their plots.

At present `noResultReportInput` builds the common part, marks the classic section absent with the reason, and returns. Only `runReportInput` fills in the refined section. It sets `RefinedStatus::NotRun` with "уточнение было отключено" when there is no assessment. Otherwise it calls `addRefined` with `assessmentWarnings`, and when the refined series is ok it adds the scale and the worst image. The compute command now keeps the refined fit of a no-value run as a `RunResult` with empty classic fields. `writeRunReport` will pass it down as a pointer, so this file has to accept it and render it.

I'll lift the refined block out of `runReportInput` into a helper and call it from both builders, rather than duplicate it. The new `refinedOnly` parameter is a nullable pointer. I only call the helper when the pointer is set and has an assessment. That way a missing fit does not print "disabled" in a report that already explains the classic absence; the refined section keeps whatever `commonPart` gives it. `addRefined` and `assessmentWarnings` may touch classic fields, which are empty here. That still needs a look so the classic interval reads as missing and nothing divides by a zero count. Other callers of `noResultReportInput` must be updated to pass the new argument. A test should feed a no-value run that has a refined fit and check that the refined section and the plots are present while the classic section stays absent with its reason. It should also check that a null pointer leaves the output as before.